The record-version tests have two data-driven tests that each walk the same editor list and repeat the same open-the-form setup. One covers a save that another workstation overtakes while the save waits. The other covers a refused log row or a refused commit. A small helper exists only to build the rows for the first test. I want these folded into one data-driven test that covers, for every editor, what a save depends on: the record's version and its log row. Row names should show which case each row is. The cases and checks stay the same.

Today the class has a private static helper, editorRows(bool loggersOnly), that adds an "editor" column and one row per Editor_Case. With the flag set it keeps only the cases where c.logs is true. changedWhileTheSaveWaits_data calls it with false, so every editor gets a row. That test opens the form and runs Commit_When_Waiting against the Con and Con_H sessions using c.elsewhere while pressing cmdSave. It then checks that the other station had no failure and did wait, that the only version message is Msg_Row_Changed_Reload, that probe(c) equals c.changed, and that no error windows appeared. Separately, theLogRowIsPartOfTheSave_data builds its own editor and refusal columns by hand, with two rows per logging editor: Log_Refused and Commit_Refused.

Both tests open editors the same way and differ in how the save is disturbed and in which editors they cover, so I am merging them into saveStandsOnTheRecordAndItsLog. The data function keeps the editor and refusal columns. For every editor it adds a "%s/changed while the save waits" row with an empty refusal. For editors that log, it also adds the "%s/log refused" and "%s/commit refused" rows. The empty refusal marks the concurrency case; I'll note that on the column so it doesn't read as a missing value.

The body fetches both columns, builds the Editor_Case, opens the form and verifies it. If refusal is empty, it runs the overtaken-save checks unchanged and returns early. Otherwise it continues into the existing refusal path. That path probes the stored state, counts logRows(), installs the refusal, saves, drops the refusals, compares record and log count, checks that the error text mentions "refused by the test", and checks that there are no version messages.

I thought about keeping editorRows and extending it. After the merge it has no caller, though, and keeping a helper that takes a flag only to filter rows is more indirection than writing the loop inline. So it goes. Another option was a separate enum column for the case kind. That adds a column and a switch for what is really a two-way split, so I'll rely on the empty string instead.

A few edge cases. Editors without logging now contribute exactly one row, which matches the old behaviour of changedWhileTheSaveWaits over all editors. Logging editors contribute three rows. The early return has to come before probe(c) and logRows() are captured and before any refusal SQL runs. Otherwise the concurrency case would run db->exec on an empty string and fail, or leave state behind. Row names must stay unique per editor, and the "name/case" pattern already guarantees that. The comment above the test should describe both halves. In the refusal path I'll add a short note before the errorTexts check to say it asserts the user is told.

The test itself should pin the same things as before: the overtaken save is refused with the reload message and the other station's value survives, and a refused log row or commit leaves both record and log count untouched while the user is told. Anything outside this file that names the old test functions, such as a CI filter or a list of test names, probably needs a look, since both names disappear.